The rename command in the command-line tool, and the dialog's Check and Rename buttons, build a whole rename engine just to hand its settings, selected types and numbering to the check and rename passes. The requests take that engine, so a front end has to keep a stateful object alive and drive it through a set of calls only to pass a few plain values. What is wanted is for each front end to keep those choices as ordinary data. The readers should go only to the pass that reads document content. The output of a check or a rename run must not change.

Right now the command's Run function builds a RenameEngine from DocumentContentReaders(). It calls prepareCheck() and then selectTypes() for each requested extension or media kind. After that it reads selectedTypes() back for RenameCheckRefusal, calls setSettings() once the temporary folder is ready, and passes the engine into both RenameCheckRequest and RenameRequest. The engine is only carrying values here. The check needs settings and types but never reads content, and the rename is the only step that needs the readers.

I'll bring in a plain RenameChoices value holding settings, selectedTypes and nextNumber, and let the requests take that instead of an engine. In this command, a default-constructed RenameChoices takes the place of prepareCheck(): selectedTypes starts at 0 and nextNumber at 1, which is what prepareCheck sets. Selecting a type becomes an OR into selectedTypes, and the refusal check reads the field directly. Settings are assigned after PrepareTemporaryFolder, in the same place as before. The rename request gets DocumentContentReaders() built at that point, together with the choices. A second option would be to keep the engine and pass engine.choices(). I don't want that here, because the CLI does only one rename pass and never needs continueNumbering. Keeping an engine alive just to read its state back would keep exactly the coupling I'm trying to remove.

Edge cases: an unknown type name selects nothing, so RenameCheckRefusal still sees the same selection as before and decides the same way. Because settings are still assigned only after the temporary folder is prepared, a failure there still returns before any pass starts. cacheMode is read from settings as it was before.

Other code has to follow. The request structs need the new fields. The dialog has to keep its readers and choices separately and carry nextNumber across Rename passes. The engine gains a constructor from readers plus choices, and accessors for choices() and readers(), so the existing engine-based tests can still build requests. RunRenameCheck and RunRename probably build their engine internally from the request; that still needs a look. For tests, the CLI's listing for `--types txt --cache-mode list` should match RunRenameCheck run with equivalent RenameChoices. Numbering should keep going across Rename passes and start again at 1 after a Check.